The table of screen commands can only set numeric fields, a saved game and checkboxes before a row runs. It cannot choose a language or fix which cards are drawn. Because of that, some behaviour lives in hand-written tests instead of the table, for example German sums written with German signs and the answers a wrong answer shows. Rows should be able to name a translation to load and a sequence of draws. An expected value with spaces should be writable the same way for every kind of check. Each row should start in English, whatever the row before it loaded.

Today a row's "before" column is split on spaces. Every entry whose name is a field gets its integer value. If the list contains exactly "saved=1", a game is saved once all fields are set. On the second pass, any entry that is neither a field nor "saved" is treated as a checkbox name and set on or off. Expected values come from the same space-split text, so a value that contains spaces has to be written with dashes. Only two checks deal with this today. "look:" turns the wanted text's dashes back into spaces before comparing layouts. "name:" turns the spaces in the found accessible name into dashes. Every other check compares the raw text, so an expected label such as "7 · 5" cannot be stated at all.

I want rows to take two new setup entries. "language=de" loads the matching translation from the resources and installs it, and EXPECT_TRUE reports a failure if either step fails. "draw=" takes comma-separated position/out-of pairs. It clears the default `random.next` and queues each pair through `random.draw`, so a row can fix the card a player gets. The translator becomes a member of the fixture, so it outlives the row that installs it. I remove it at the start of every row, so a German row cannot leak into the next one. Removing a translator that was never installed should be harmless, but I still need to check that.

With these entries added, the checkbox fallback of "anything unknown" would treat "language" and "draw" as control names, and `controlNamed` would fail. So I limit that branch to the two boxes the table actually uses, Check1 and Check3. I also move "saved" into the first loop as a named case instead of the separate `contains("saved=1")` test. That changes its timing: the game is now saved at the point where the entry appears, so fields listed after "saved" won't be in the saved game. Rows should list "saved" last, and I'll check that the existing rows already do.

For expected values I move the dash-to-space conversion to the one place where `wanted` is read, so it applies to every check. "look:" then uses `wanted` directly. "name:" compares the accessible name as it is, because the wanted side now carries the spaces. The comparison is the same as before for names without a dash. The cost is that no expected value can hold a literal dash anymore. I need to check the table for any value that relies on one, such as a negative number or hyphenated text.

Once this is in, the standalone German-signs test and the wrong-answer test can become rows in the command table, and their hand-written versions can go. The rows that replace them must do three things. A German row with fixed draws should show "7 · 5" and "35 : 5" and still place the counter for a right answer. A wrong-answer row should show " 56" with its blank under the one-answer heading. A row after the German one should read English again.